When an entry in binary mode has a height that is not a multiple of the tile size, the rejection message is printed without saying which file or entry it is about. It should name the entry, as the other rejections in the same conversion already do.

In convert_entry, the binary-mode height check calls the local reject helper with only messages::not_multiple_of_8. The helper's name parameter defaults to empty, so the report carries no name. The region_outside rejection just below passes name and is reported correctly. The default argument is what let this call slip through. I am dropping the default in this file's helper so every caller must supply a name, and passing name at the height check. Since the check now needs braces, I am also splitting it over several lines.

At the same time, the helper should take const message& rather than std::string_view. The reject helpers in other files are moving to the same type, which probably matches report's signature now. One of those other helpers keeps its default because its callers may not always have a name. I am not changing that one here.

A test should feed a binary-mode entry whose height is not divisible by tile_size. It should check that the result is entry_result::rejected and that the printed not_multiple_of_8 message includes the entry's name.